When a scan opens a database from a backup, two problems make an incomplete result look complete. If the manifest lookup itself fails or the manifest is damaged, the database is reported as simply absent. If the database's write-ahead log is listed in the backup but its content is missing or refused, the newest records vanish silently. Both cases should be reported as a failed or incomplete read, not as clean results.

Today `OpenDatabase` takes `m_manifest.Lists(domain, path)` returning false to mean the database is not in the backup, and it returns `OPEN_ABSENT`. But `Lists` can also come back false when the query on Manifest.db fails, or when a damaged index quietly misses rows. The manifest now records failed lookups and can run SQLite's quick check, and `IsDamaged` exposes that. So when `Lists` is false I ask `IsDamaged()`. Only a trustworthy manifest yields `OPEN_ABSENT`. Otherwise I `Fail` with a message saying Manifest.db cannot be searched for the path, and return `OPEN_FAILED`. The quick check runs only on the first call where it is needed, so the common "really absent" case stays cheap after that.

The WAL is fetched with `FetchFile`, and an empty result is passed on to `db.Open` as "no log". It is ambiguous, though: an empty result can mean there is no log at all, or that the log is listed but its content file is missing or was refused for leading outside the folder. I keep opening the main file either way, because it still holds the checkpointed data, and failing the whole database would lose more than it saves. When the WAL path is listed yet came back empty, I log a warning and call `Skip()`, so the scan shows up as incomplete. Tests should cover three cases: a damaged or unqueryable manifest gives `OPEN_FAILED`, a clean manifest without the entry gives `OPEN_ABSENT`, and a listed-but-missing WAL still opens the database but marks a skip.